The embedded web server has no way to expose operational figures to a monitoring system, and its pages cannot be protected when BASIC authentication is wanted. We want a /metrics endpoint that Prometheus-style scrapers can read. It should show counts of HTTP requests by kind (static file, page, not found) alongside the receiver, xAP, script and database figures other parts already track. Registered pages and the status page should pass an access check before they are served, so operators can watch the service and restrict who sees its pages.

Right now TCPServer::Route lowercases the page, turns slashes into backslashes, and dispatches on the extension or prefix. Images and PDFs go to SendBinaryFile, CSS to SendTextFile, then registered pages via FindPage, then \stat and \help, and anything else gets SendErrorResponse. Nothing is counted and nothing asks who is calling. Both the metrics endpoint and page authentication need a single place in the routing path to act.

I'll put the access rules in a separate PageGate object that the server owns through a unique_ptr, built in the constructor with a reference back to the server. Gate() exposes it so configuration can reach it. Route checks for \metrics first and passes it to the gate's ServeMetrics, so the scrape itself has its own access rule and doesn't add to the request counter. A registered page calls Admit with request.page() before its handler runs. The status page calls Admit under the name "status". If Admit returns false the gate has already answered, and Route just returns. Static files and help stay open, because the login page probably needs its CSS and images. Counting goes through a small lambda that adds to tagvane_http_requests_total with a kind label. Status, help and not-found are counted on the routed path. I should check whether registered pages ought to be counted as "page" too.

Tests should pin that /metrics is routed before the extension checks, and that a refused Admit stops the handler from running. They should also check that files, pages and unknown paths each increment their own kind label. Help must stay reachable without authentication.